Reading and writing images through the host's apply command loses information the user should see. When reading succeeds with a caveat, such as a float TIFF whose samples outside 0..1 had to be clipped, the user should be told on stderr, naming the file as they gave it. The quality setting the user chooses should actually reach the image writer, including when the output goes to stdout. For output formats the host can write but wants to comment on, the note should be printed, not only used when refusing, unless --quiet is given.

Right now RunJob calls ReadImage with only a path, a document and an error string, so reading either succeeds silently or fails. The reader is gaining lossy paths, such as float TIFFs that read as 16-bit with out-of-range samples clipped, and the result is a success that quietly changes the picture. Writing has the same blind spot: both the writeImage lambda and the stdout branch call WriteImage with only a path, the document and an error, so the quality value Apply works with never reaches the encoder. In the pre-flight loop, OutputFormatNote's text is used only when the output is not writable, so any note about a writable output is thrown away.

I give ReadImage a separate warning string rather than folding the caveat into error, because the read is still good and the job should carry on. When a warning comes back, I call progress.End() first so it does not land in the middle of a progress line. Then I apply the same prefix rewrite used for errors: if job.input differs from job.shownInput and the warning starts with the internal path, that path is swapped for the name the user typed. The message gets a "warning:" tag so it reads differently from a failure.

For writing, I add a WriteOptions member to Plan, set its quality from the quality Apply already has, and pass plan.write to both WriteImage calls. The lambda now also captures plan. One options struct is easier to extend later than adding loose parameters. For the format notes, a non-writable output is still refused as before. A writable output with a non-empty note now prints "ovra-host: <output>: <note>" before any render starts, and --quiet suppresses it, so batch runs stay quiet.

The reader tests should pin down the exact warning text for clipped float samples and the resulting 16-bit values. The surviving palette, signed and CMYK layouts should each either read at the right size or fail with a clean error. Still to check are whether other ReadImage callers keep a three-argument form, that the CLI test timing the pre-render checks stays under its limit, and probably a CLI test that a warning names the shown input and that --quiet hides format notes.